The PickFrames test table is not laid out the way the project's formatter wants. The trailing comment on the `vfr` line sits one column off from the comments on the lines above it. The "range starting inside a frame" case wraps its fields in a way the formatter would not produce. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews. The file should come through formatting untouched, and every test value should stay exactly as it is.

Inside the test RangesRatesAndSteps there are three vectors, `pal`, `ntsc` and `vfr`. Each has a trailing comment. The comments on `pal` and `ntsc` line up, but the `vfr` comment is one space short, so the aligner moves it. The case table is a brace list of Case structs, and most rows fit on one line. The "range starting inside a frame" row is too long, so it was hand-wrapped after the expected frame indices, with the durations and total pushed onto a continuation line. The formatter does not accept that packing. When a braced initializer has to break, it puts each element on its own line. So the fix is to accept the formatter's layout: one field per line for that row, and an extra space before the `vfr` comment.

I could shorten the case name so the row fits on one line, or add formatter-off markers around the table. Renaming changes the label that shows up in failure messages. Markers would let the table drift again later. Reformatting leaves the data alone. The values must not move: start 0.5, end -1, rate 0, step 1; frames 12 to 19; first duration 20 then 40s; total 300. No other file should need changes for this, and the test's behaviour stays the same. The check is that running the formatter again produces no further edits and the test still passes.